The server can only be started by giving it a socket path to listen on. The client then has to create a private directory, wait for the server to listen, and connect twice. That costs start-up time and leaves a rendezvous point on disk. We want the client to be able to make both connections itself and hand them to the server it starts. Starting the server with a path should keep working as it does today.

Right now main accepts exactly one argument, the socket path. It calls PlatListen on it, accepts the client's two connections into thread_ch and window_ch, and serves until the client is gone. The client is changing so that it builds both channel pairs before fork. It moves the server ends to descriptors 3 and 4 and execs the server with "--fds 3 4". So the server needs a second form of invocation that fills thread_ch and window_ch straight from inherited descriptors and skips the listener entirely.

I'll accept either argc == 2 (the old path form) or argc == 4 with argv[1] equal to "--fds". The usage text will name both forms. I won't trust the numbers blindly. I'll parse each one with strtol and reject trailing junk. I'll require the value to be at least 3, so stdin, stdout and stderr can never be taken, and at most 1023. Then I'll check with getsockopt SO_TYPE that the descriptor really is a SOCK_SEQPACKET socket. If either check fails, the server reports that the arguments are not the client's connections and exits with 2, the same code as a usage error. Once a descriptor is accepted I set FD_CLOEXEC on it. The client's dup2 cleared that flag, and the server probably shouldn't pass these connections on to anything it starts.

After the channels are set, the serving path should be the same for both forms. A test should start the server with a socketpair on 3 and 4 and check that it answers on both. It should also check that a bad number, a descriptor below 3, or a non-seqpacket descriptor makes the server exit with 2.